When the programmer window is started from the installed command, its working folder is the converter's folder. So the image open dialog first shows that folder, not the folder the operator ran the command in. The first open dialog should start in the operator's folder. Later dialogs should still open where the operator left the last one.

Right now ChooseImageFile builds a fresh QFileDialog each time and never sets a directory. The first dialog therefore shows the process's current folder, and under the installed command that is the converter's folder. The command already knows the operator's folder, so it can pass it in an environment variable, M256PROG_IMAGE_DIR, named through a constant in the header. I considered changing the current folder at startup instead. That would affect anything else that resolves relative paths, so it is better to apply the variable to the dialog alone, and only once, through a firstShow_ flag flipped with std::exchange. Later dialogs keep Qt's own memory of the last folder.

If the variable is unset or empty, the dialog falls back to the current folder as before. A test should set the current folder and the variable to two different folders. It should check that the first dialog opens in the variable's folder and that a typed name resolves there. The second dialog must also open there, since the first one was left there. The third must open in the subfolder the second one was moved to.